The recording canvas in the printing tests logs BeginDoc, EndDoc, AbortDoc and NewPage with only the call name filled in. This probably draws missing-initializer warnings, which can break a strict build. The test helper should build cleanly, with unchanged recorded calls.

RecordingCanvas appends one record per call to `calls`. The record is an aggregate of a name, two ints and a string, as the SetFontFace entry shows: {"SetFontFace", 0, 0, std::string(face)}. The four document and page calls brace-initialize only the name and leave the other fields to value-initialization. That behaves correctly, giving zeros and an empty string. But this partial aggregate form is probably what trips a missing-field-initializers warning under strict flags, since the fully spelled entries beside it look like the accepted form.

I could add default member initializers or a constructor to the record type. A constructor would end its aggregate use in the other overrides, and default initializers may not quiet every compiler. The smallest fix is to spell out 0, 0, {} in the four entries, which yields the same values. The recorded sequence does not change, so the existing expectations on `calls` should still hold. A clean build under the warning flags is the real check.